Markdown images are decoded at their full declared size. A small PNG can declare 20000 × 20000 pixels, which comes to about 1.6 GB once decoded, and the renderer tries to allocate all of it. That can stall the app or exhaust memory when someone opens a harmless-looking document.

Images should be decoded only up to what a view can actually show. A picture with far too many pixels should be refused before its pixels are read, and its declared size should be kept so the view can tell the reader why it is missing. Wide pictures should be scaled down while they load rather than kept at full resolution.

Right now `decodeImage` creates a `Gdk::PixbufLoader`, writes all the bytes to it, closes it, and returns whatever `get_pixbuf` gives back. A `Glib::Error` comes back as a null pointer. Nothing limits the size, so the pixel buffer is as large as the header says. The file size tells us nothing about this. A one-colour PNG compresses to a few hundred KB and can still expand to gigabytes. The view probably never shows more than a line width anyway, so every pixel beyond that is wasted memory.

The place to act is the loader's `size_prepared` signal. It fires once the header has been parsed and before any pixel is allocated. If width × height (computed in 64-bit so it cannot overflow) exceeds `kMaxImagePixels`, I mark the result too large and call `set_size(0, 0)`, which makes the reader stop. If the image is allowed but its longer side exceeds `kMaxImageSide`, I call `set_size` with both sides scaled by the same factor, each at least 1, so the image is scaled as it decodes. Decoding fully and then scaling would be simpler, but the full-size allocation is exactly what I am trying to avoid. A byte-size check is already enforced elsewhere and does not catch this case.

Stopping the reader makes `write` or `close` throw a `Glib::Error`. That error is expected when I refused the image, so I swallow it only in that case and rethrow it otherwise. An outer catch still turns real decode failures into "no picture". The `size_prepared` handler captures `loader` by reference inside the lambda. That works because the lambda only runs during `write` and `close`, while `loader` is still in scope.

A null pointer cannot say why there is no picture, so `decodeImage` now returns a small struct. It holds the picture, the declared width and height, and a too-large flag. The declaration moves into the header above `ImageLoader`, next to the limits, because it has to be declared before `finish` and the tests use it directly. `run` carries the struct across the `offload` boundary, and the exception path resets it to empty. `finish` stores the picture as before. When the image was refused, it also records the declared size on the `Entry`, and a const `refusedSize(src)` accessor lets the view show a notice instead of a plain broken image. Wiring that notice into the view still needs a look elsewhere.

The behaviour of other images stays the same. A small image decodes at its own size, and an unreadable one still produces an empty picture that shows the broken-image view. The cache's byte accounting probably benefits, because stored pictures are now capped in size.

Tests need a PNG that declares a huge size without carrying pixels. That means a hand-built signature, an IHDR chunk with a correct CRC, and a first IDAT chunk so the reader knows the header is complete. Decoding it should set the too-large flag, give no picture, and report a width of 20000. A 3000 × 1000 image should come out `kMaxImageSide` wide and 853 high. A 30 × 20 image should stay 30 wide. Finally, loading the huge PNG through a data URI should deliver no picture, and `refusedSize` should return 20000 × 20000.